When the repository info file contains a line with a NUL byte in it, reading the digest list can stop early, and valid digests on later lines are lost. Such lines should be skipped as non-digests, and every later digest should still be kept.

ReadRepoInfo counts the non-empty, ended lines of zefisetup.rep and keeps only those that are digests. The result is a list that CountImages walks. A NUL byte inside a line probably breaks this. Some step treats the digest as a C string, so a line that starts with NUL, or has one partway in, can be stored as a short or empty digest. That entry then looks like the end of the list, so everything after it is dropped. The fix is to reject any line holding a NUL byte before it becomes a record. Trimming at the NUL would still leave bad entries behind.

The count of lines read should stay the same, since those lines are still non-empty and ended. Only the kept records change. The test needs two cases: a NUL as the first byte, and a NUL mid-line after valid hex characters, each padded to 32 characters. A real digest follows them. It should expect a return of 3, exactly one record, and that record equal to the trailing digest.